A client that sends its chat-completions request and then shuts down its sending side gets no answer. The server reads the end of input as a hang-up, cancels the handler or stream body, and stops the upstream transfer, so the client's answer is never sent. TCP allows a half-close, and some clients really do send and then shut down writing while they wait for the response. Such a client should get its whole answer, plain JSON or streamed, while a client that really hangs up still ends the upstream transfer at once.

At present the connection keeps a read in flight while a handler or stream body runs (`watching`). When that read ends with eof and no pipelined bytes are buffered (`begin == end`), it sets `clientLeft` and emits the terminal cancellation, the same as for a socket error. The class comment explains this: TCP cannot tell a hang-up from a half-close by reading, and most hang-ups are plain closes. The cost is that a client that half-closes right after its request loses the answer. The HTTPServer test even lists `halfClose` as one way a client leaves, and it expects that client never to read "late".

What does tell the two cases apart is that bytes reaching a peer that has closed both directions bring back a reset. So at eof I should not cancel. I should watch the socket for an error (`async_wait` with `wait_error`). If nothing of the answer is on its way to the client, I should write a harmless probe so that a peer that has really gone answers with a reset. Dropping eof handling entirely would not work, because a real hang-up during a silent upstream would then go unnoticed until the next write, which is exactly what the existing hang-up tests guard against. Waiting for a later write is not enough either, for the same reason.

The probe has to be bytes every client skips, and it depends on how far the answer has got. Before any response has begun, for HTTP/1.1 I can send an interim "100 Continue". For HTTP/1.0 there is nothing safe to send, so I send nothing. Once a stream has begun, I send an SSE comment, wrapped as a chunk when the stream is chunked. While a whole answer is being written, its own write shows whether the client is still there, so no probe is needed. I must never split framing. I only probe when `answerProgress.writing` is false and SIOCOUTQ reports an empty send queue, because then the kernel takes the few bytes whole or not at all. When the wait fires I poll the socket, and I treat it as gone only on POLLERR or POLLHUP. Anything else, such as urgent data, means I re-arm the wait. If `watching` has ended, the answer's own write will fail, so I do nothing there either.

Other places need changes too. The HTTPServer test drops the `halfClose` case from the leaving test, keeps close and reset, and gains its own test showing that a half-closing client still gets its answer. The class comment has to be rewritten to match. The probe needs linux headers (sockios, poll, ioctl) and access to `answerProgress`, `streaming` and `streamChunked`.

For this route I want an end-to-end test over a raw asio socket. The client writes the full request, calls `shutdown_send`, then reads until eof. The upstream's first piece is delayed by 200 ms so that the half-close lands before any answer exists. I run two cases: a plain JSON completion, and an SSE stream whose body must end with "data: [DONE]" followed by the terminating zero chunk. The received bytes may start with the interim "100 Continue", which I strip. After that the test must find a 200 status line, the content "all of it", and the right ending.

After each case the server is stopped and awaited, and the request log has to have grown by one entry with status 200. That shows the request completed rather than being counted as cancelled. I also update the file's header comment to mention this case.